When a drive load or unload is turned away before it starts (the service is stopping, the wait for the library times out, the queue is full, or the client has gone), the drive handler still answers with a 500 and the controller's response object. Callers should instead get a 503 carrying the refusal's text, the same answer the other tape handlers give, so they can tell "not attempted" apart from "failed".

Today run_drive_request acquires the Tape_Controller and calls the load or unload member through the Drive_Operation pointer with only the request and result objects. Any false return becomes a 500 with the result object. The controller can now refuse an operation it never started, and it reports that through a Queue_Request. This handler has no way to pass one in, so a refusal looks like a drive failure, and a failed load may even be read as a faulty drive.

I build the Queue_Request from the channel with queue_request, so the controller can see whether the client still wants the answer. I pass its address to the operation, which means widening the Drive_Operation typedef in the header and updating its comment. On failure I try answer_turned_away first and return whatever it sent. Only when it does not handle the case do I fall back to the old 500. I am reusing the same helper as the refresh and transfer handlers instead of mapping the refusal codes here. That keeps the 503 body the same everywhere: status, code and a message with the refusal's text.

Tests should check that a turned-away load never moves the cartridge and comes back as a 503, not a 500. They should also check that a real failure still returns the 500 with "message" and, where it applies, "faulty".